The channel wait interface passes raw int bit masks both ways. The caller's request and the answer share the same constants, so nothing stops a caller from asking to wait for "hangup" or "stopped", or passing a mask that means nothing. Reading a result means masking integers by hand. I want the wait to take a typed statement of what to wait for and to return a typed set of what became ready. The behaviour stays the same: hangup is always reported, a stop ends the wait, and nothing ready on the deadline. That way the compiler catches misuse.

Today Channel declares four int constants: kReadable = 1, kWritable = 2, kHangup = 4 and kStopped = 8. Wait(int events, TimePoint until, int stopFd) returns an int of those bits, with 0 meaning the deadline came. The same int travels through WaitOn, WaitDriver::Wait, WaitReady, PollEventsOf, ReadyBitsOf and MemoryLine::Wait. kHangup and kStopped are only ever results, yet the type lets them be passed as requests. A plain pause is spelled as the magic value events == 0. The root problem is that request and answer share one untyped vocabulary.

I'll split these into two types from a new link/ready.h. WaitFor is the request, with WaitFor::Nothing as the pause, queried through WatchesReadable and WatchesWritable. Ready is the answer: Readable(), Writable(), Hangup() and Stopped(), combined with |=, tested with none(), and empty when default-constructed. I'm choosing this over keeping the int and adding an enum for the constants because only distinct types stop a result being fed back in as a request. The constants leave Channel entirely. The comments that named Channel::kReadable and kWritable, including the StartConnect note, move to the new names.

PollEventsOf becomes a chained choice where readable wins over writable. That suits a request naming one kind of readiness, but I need to check that no caller ever asked for readable and writable together. The pause case, fd < 0 or Nothing, must still watch only the stop descriptor. Hangup is still reported by ReadyOf whatever was asked for. Every implementer has to follow: FdChannel, MemoryLine, the socket channel, WaitDriver implementations such as the poll loop, and any fake drivers in tests. Tests should pin several things: a hangup shows while waiting only for writable, a stop comes back as Stopped alongside or instead of readiness, a deadline gives an empty Ready, and MemoryLine keeps its ordering of connect, input and hangup.